Copying a text stamp's values into a settings record is written out twice, field by field: once when the position page builds its stamp description and once when the main dialog gathers settings. The two copies can drift when a field is added. One shared copy is wanted.

Today CPositionPage::GetStampDescription sets six settings fields one by one from m_text: stampkind, stamptext, textfont, textsize, textcolor and textshadow. CMainDialog::GatherSettingsFromPages does the same thing with the result of GetTextStamp(). The names do not line up (colour becomes textcolor, kind becomes stampkind), so the mapping is easy to get wrong. If a new text field is added to CTextStampValues, both places have to be updated by hand. I will make the mapping a const member of CTextStampValues that writes into a CStampSettingsValues, and call it from both places.

I prefer a member to a free helper in the dialog because the struct already owns these fields and sits next to its operator==, so a new field is more likely to be noticed there. The declaration goes in the header. I am putting the definition in this source file, next to one of its two users. The method writes only the six text fields and leaves alignment, offsets, tiling and the stamp path alone. A test should fill CTextStampValues with values that are not the defaults and check that each of the six settings fields matches after the call. It should also check that fields already set, such as halign, keep their values.